A write that changes a declared name is supposed to empty that name's code cell. That rule breaks when the drop cell only becomes declared inside a hold that groups name writes together. If the name changes before or after the declaration within the same hold, the stale code can survive. Whatever order the writes and the declaration come in, the outcome should match the unheld case: a changed name empties its code, an explicit code write is kept, and a name changed back leaves the code alone.

The test already covers a name changed on its own, a name changed inside a `SheetOps::NamesTogether` hold, and a write on another sheet. Every one of those cases has the drop cell declared before anything happens. The gap is a declaration made by `SetDropCodeCell` while the hold is open. The name-change check probably decides at hold release which declared names changed. Whether it takes its baseline when the hold opens, or looks only at cells declared at that moment, still needs a look. Either way, a cell declared mid-hold can slip through, or be compared against the wrong starting name.

I want the baseline name for such a cell to be the one it had when the hold opened, not the one it had when it was declared. Otherwise a name written before the declaration looks unchanged. The code-clearing decision should still respect a code cell written explicitly during the hold. I'd rather fix this where the hold is released than add special cases to `SetDropCodeCell`, because the unheld path already gets the result right.

To pin this down, I'll add a helper to the test. It first calls `SetDropCodeCell(2, 3, 0, 0, 0)`, which probably leaves the cell undeclared. It then opens a hold, runs one write, declares the cell with `SetDropCodeCell(2, 3, 0, 4, 3)`, and runs a second write. The cases are: name changed after the declaration (code emptied), name changed before it (code emptied), code "04" written first and then the name changed ("04" kept), and the name changed to "转帐" and back to "现金" ("01" kept).